The voice's per-sample and control-rate paths do work that rarely changes, and that costs CPU with many voices running. Each control update recomputes the vowel's formant targets and converts their gains from decibels, even when the vowel has not moved. The render loop rereads parameter fields on every sample and computes the FM sine even when FM depth is zero. I want the voice to do less work per block and per sample while producing the same audio, so that polyphony gets cheaper. The envelopes, filters and FM modulator phase must behave exactly as before.

Right now `updateControl` calls `vowelToFormants (params.vowel)` on every control tick. Inside the formant loop it then calls `decibelsToGain` on each target gain. The formant frequency, bandwidth and gain then glide toward those targets by a factor of 0.25. The targets depend only on the vowel, which moves at most once per block, so converting it and taking the exponentials every tick is wasted work. I'll cache the last seen vowel in the voice along with the converted formants and a small array of linear gains. I recompute them only when `params.vowel` differs. The glide stays the same: it still moves by 0.25 toward the same numbers. The `shift` term depends on `lfo`, `modAmount`, `wobble` and `size`, which change continuously, so it must stay uncached.

I compare with `! (params.vowel == targetVowel)`, which probably means the vowel type only defines `operator==`. I still need to check that. I also need to make sure the cache starts invalid, or starts from a value that matches what the formant state is initialised to. If `targetVowel` defaults to a value equal to the first real vowel while `targetFormants` is left zeroed, the first update would glide toward zeros. So the declarations in the header need a look. Ideally they get initialised from `vowelToFormants` of that default vowel, or I force a refresh on note start.

In `render`, `out` is a `float*`, and `params` is a const reference whose fields include floats like `s` and `fsus`. The compiler has to assume writes through `out` could alias the float fields, so `params.s` and `params.fsus` get reloaded on every iteration. I'll copy them into locals before the loop. This is a mechanical change, and values stay identical because `params` does not change during a render call. The local named `wave` clashes with the new local copy of `params.wave`, so I'll rename the oscillator sample to `bodyWave`.

For FM, the body step is `(sin(...) * fmDepth + 1) * bodyInc`. With `fmDepth` exactly 0 that is bodyInc times 1, so I can skip the sine and use a swing of 1. I must keep advancing `fmPhase` regardless, so that raising FM depth later picks up a continuous modulator phase rather than a stale one. The comparison is `!= 0.0f`, so tiny nonzero depths still take the full path. That is correct, just not faster. The result is bit-identical for zero depth because `sin*0+1` is exactly 1 for finite sine values.

I considered hoisting the `structure` and `wave` switches out of the loop into specialised loops. That would duplicate the whole per-sample body, with its envelopes, sync handling and filters, several times for a modest gain. Locals already let the branch predictor handle it. Caching inside `vowelToFormants` itself would hide state in a free function, so keeping it on the voice is clearer.

A test should render a voice before and after the change with a fixed note, vowel sweep and parameters, and compare the output sample for sample. The cases to cover are the first block after a note starts, a vowel change mid-stream, and FM depth toggled between zero and nonzero. For the toggle, the test should check that the modulator phase carries on continuously.